In transformations-of-graphs questions built on the greatest-integer parent and asking for a description of the transformations, a wrong choice can describe a g that draws exactly the same steps as the answer. Examples are 2 floor(2 - x) against 2 - 2 floor(x), which differ only at whole x. Such a question effectively has two right answers. Every wrong description should draw a different graph from the given g.

When a reflection is applied to the floor parent, some wrong descriptions produce a function that agrees with the answer's g everywhere except at integer x. On a graph of steps that difference is invisible, so the student sees two correct choices. The distractor check probably compares the candidates only by sampled values away from the step points, or by written form, and so it treats these as distinct. The fix belongs in whatever generates or rejects the wrong descriptions for step parents. Its comparison has to judge two functions equal when they match off the integers, not only when they match at every point.

I want a regression test that pins this down. It restricts the parent to the greatest-integer function, sets complexity to describe equations, and uses two transformations. It seeds with 223, which runs into two such questions within twenty questions whatever the seed count. For each question it reads the f and g equations and checks that the answer's description maps f to g. It also checks that no other choice does, printing g when one fails. This relies on the test's existing describes and readDescription helpers. Whether describes judges step functions by their drawn steps still needs a look.